Tests can't yet drive a streaming pin from a simulated user process. That leaves capture unchecked. We need to confirm that recorded frames come back bit-exact with their data copied out to the caller. We also need to tell the order in which queued stream requests completed, so timestamps can be checked in order.

Today a PendingRequest records only whether it completed and its result. Its output is copied back only for IOCTL_KS_PROPERTY GET calls. A capture test queues several IOCTL_KS_READ_STREAM requests at once. It needs the filled buffers copied back. It also needs to know which request the driver finished first, because polling Completed() on each request in turn can't recover that order. I give each request a completion number, counted across all requests of the host and stamped in OnComplete. A request that completed earlier gets the smaller number, and 0 means not yet completed.

The counter lives as a static atomic in OnComplete, not on the device. That way it orders completions across handles too. The change also widens copyBack_ to the write and read stream ioctls. The new pin-handle class needs access to Device and FilterHandle internals, so both befriend PinHandle. A test should check that frames arrive bit-exact and that timestamps follow the completion order.